When a transfer fails, the transfer-end notification can fire before the failure is reported, so code that stops listening at the end misses the failure. When the server refuses PROT P, the refused RETR/STOR may not be reported as failed at all. Each failed transfer should report its failure, then its end, then the command's completion.

Right now HandleTransferReply calls st.FlushEnd(t.Success) before it decides whether the transfer was unfinished and calls st.FailOnce. So a short transfer emits its end first and its "传输未完成" failure after it. I move FlushEnd below that branch so the failure always comes first. I don't drop the flush or make it conditional, because owners need the end event to stop. The connection-loss paths have the same ordering problem: FlushTransferEnd(false) runs before ReportUnanswered. I move it after the failure and before OnCommandDone there, since owners stop at the command-done event.

In PrepareDataCommand, when PROT P is refused, the RETR or STOR is never sent. TransferFailedFired is probably still set from an earlier failure report, so FailCurrentTransfer could stay silent. I clear the flag just before that call. Tests should check the exact event order for a short transfer, a refused PROT P and a dropped connection: failure, then transfer end, then command done.